On Wayland, the "DirectX" display mode only works through X11 (MIT-SHM) and has no native Wayland path. Also, a window system that accepts the connection and then never answers (stopped, hung, or a stale socket) can hold up startup indefinitely. Startup needs to give up after a bounded time.

Today this header declares one driver for the "DirectX" mode, DriverDirectX, which runs on X11 through MIT-SHM. I am adding a Wayland shared-memory driver that serves the same mode on a compositor. It needs its own DisplayDriver declaration next to the X11 one, and a comment on each saying which system it covers. The selection code that chooses between the two probably lives elsewhere and still needs a look.

The second problem is opening the connection. The window thread calls the system's open() before anything else, so a peer that accepts and never replies stalls the start with no limit. I am putting one shared bound, CONNECT_BOUND_MS at 3000, in this header so that the X11 and Wayland connection code both use the same limit and don't each pick their own. A test should point the driver at a socket that accepts and stays silent, and check that the start fails after about that long instead of hanging.